When QML code calls getCascade on a device, the cascade unit it gets back has no Qt parent. The cascade list owns it, but the JavaScript engine treats it as its own and can delete it during garbage collection. After that, the C++ side holds a dangling unit. Cascade units returned to QML must stay owned by C++ and stay alive after collection, whatever QML does with them.

The AbstractDevice constructor only passes the parent to QObject and registers the device meta types. A cascade unit is made with no parent and kept in the holder's cascade list. When an invokable like getCascade returns a parentless QObject pointer to QML, the engine gives it JavaScriptOwnership. Once the JS wrappers are unreachable, collectGarbage can delete the object while C++ still points at it. I could set the ownership at each getCascade implementation, or give the units a parent. A parent would mix up lifetime with the cascade list's own management, and per-call fixes are easy to miss in new subclasses. Devices are always owned by the collection or by their cascade, so I'll call QQmlEngine::setObjectOwnership(this, CppOwnership) in the AbstractDevice constructor. That covers every subclass and every return path. The cost is that the device code now needs to include QQmlEngine.

The test should pin down the scenario directly. I'll use a holder subclass that owns one parentless unit through a QPointer, deletes it in its destructor, and returns it from getCascade. I'll expose the holder as a context property, and a QML component calls getCascade(1).getState() a few times on completion. Then I'll drop the root object, run collectGarbage, flush DeferredDelete events and process events, and check that the QPointer is still non-null. The QPointer is what makes the check meaningful, because it detects deletion without dereferencing freed memory.